Closing a data set written to the WORK library waits for the disk to flush, just like a permanent library. WORK members are discarded with the session, so the wait is pure cost. Closing WORK output should be fast, while permanent libraries keep their durability guarantee.

Right now commit writes the header at offset 0 with ds_write_at, truncates the file to data_offset plus observations times record_length, and then always calls fdatasync before close. Any failure logs "cannot be written" and resets fd to -1. For WORK members that sync buys nothing. The session owns them, and after a crash the WORK library is lost anyway. Meanwhile every close of a temporary data set stalls on the disk. I want to skip only the fdatasync for those members. The header write, the ftruncate and the close stay as they are, and their errors are still reported the same way.

I'll record the decision once at open time in ds_open_member. It gets a scratch flag on qor_dataset, set when upper(libref) equals "WORK", so the comparison ignores case. This runs before the open_mapped, open_output or open_update dispatch. Input opens never reach commit's write path, so the flag only matters for output and update. Testing the libref inside commit would also work, but the dataset stores only the combined name, and a stored flag keeps the choice in one place. A test should check that WORK output closes and reopens with the right size and header, and that other librefs still sync. Both pieces of the failure chain, that errors still get reported and that the sync is skipped only for WORK, are worth pinning down.